The file-durability helpers for flushing a file or a folder to disk, and for deleting SQLite's companion files, sit as free functions at the bottom of the workspace source. They pull raw POSIX headers into that file and are awkward to reuse or test elsewhere. They should live in a small dedicated db module instead, with behaviour unchanged.

Right now the workspace source ends with three free functions after CompactDatabase. SyncFile opens the path read-only with O_CLOEXEC, calls fsync and reports success. SyncFolder does the same for a directory with O_DIRECTORY, falling back to "." when the folder string is empty. RemoveCompanionFiles deletes the "-wal", "-shm" and "-journal" siblings of a database path. They are the only reason this file includes fcntl.h and unistd.h, and they have nothing to do with workspace state. I'm moving them into a new db/FileSync.h and its implementation, and including that header here so any existing callers in this file still resolve.

Other options I'm rejecting: making them static members of Workspace would keep the POSIX coupling in one class, and an anonymous namespace would block the reuse I want. The moved code has to keep the exact flags, the empty-folder fallback and the suffix list. The build files need the new source added, and other files that declare or call these functions probably need their includes checked. A test should confirm that SyncFile and SyncFolder return false for a missing path and true for an existing one, that an empty folder string syncs ".", and that all three companion files are removed.